The game reads only one pack of levels: the maps sitting directly in the levels folder. Authors want to ship further packs as subfolders of that folder (a "challenge" folder, say), and today those are invisible. The level listing shows only the first pack, and `--pack` can start on nothing but it. The listing should show every pack under its own heading, and it should say how to start any of them, for example "foldbot --pack challenge --level N". A pack that cannot be read should be reported in the listing without hiding the others. A demo recorded from the chooser should also replay with the same first selection.

Today `listLevels` works out an absolute path to `packFolder`, reads that single folder with `readPack`, and prints each map with its number, title, size, path and any "shortest" value. Unplayable maps print with their fault. If the read fails, the whole command refuses. At the end it prints one hint line. Nothing in this function knows that subfolders exist, so a second pack cannot be seen from the command line even once the course setup learns to load packs by name through `packsOf` and `addPack`.

I want the listing to go through `packNames(top)`. That gives "" for the top folder first, then each subfolder holding a `.map` file, in name order. For each name I read its folder through `packFolderOf(name, top)`. I keep the absolute `top` because an installed game runs from its data folder, and the default argument of `packFolderOf` is relative. I could instead gather every pack into one flat numbered list, but `--level` counts within a pack, so the numbers have to restart per pack to match what `addPack` accepts. A heading from `packTitle` goes above each pack only when there is more than one, so the single-pack output looks as it does now. Headings after the first get a blank line before them.

On errors, a failed read of the first pack still refuses, as before. A failed read of a named pack prints its title and the error, then moves on. The hint keeps its first line and adds one "or:" line per extra pack, naming it with `--pack`.

The second concern is the demo recorder. The chooser's first selection comes from the progress file, which a replay does not read. So `setupOf` now takes the selection, and the recorder has to open after `boards.pack.open` has set `boards.pack.selected`, not before. I move the open call ahead of the recorder and pass that selection in. I still need to check that `setupOf`'s other callers and `mapsOfDemo` write and read this value consistently. Tests should pin down several things. The listing should print numbers per pack, with headings only when there are several packs. An unreadable subpack should not stop the listing. `--level` past a pack's size should be refused with the count. A recorded demo should carry the selection that came from progress.